The Form3 setup code sets some properties to the values Qt already gives them by default, so the real design choices are hard to spot. Those restatements should go, with the software list and the flat labels looking and behaving exactly as before.

Form3 builds the "SftwrList" list with single selection, a small font and twips placement. It also sets the vertical scroll bar policy to ScrollBarAsNeeded, which is already the default for a QAbstractScrollArea. In addLabel, a flat label gets a plain box frame and then setLineWidth(1), which is QFrame's default line width. Neither call changes anything. They only make the reader wonder whether something was overridden, which hides the settings that matter. I am doing the same kind of cleanup in DesktopHost::ask, where a lone Ok button is already what QMessageBox shows.

I am dropping the two calls and keeping the rest: the frame style, the DesignedControls::paint roles and the placement. One thing still needs a look: does anything later change the label's line width or the list's scroll policy and rely on these lines to reset it? If nothing does, behaviour is unchanged. A test should check that a flat label's lineWidth() is still 1 and that the list shows its vertical scroll bar only when its items overflow.